Each bench program keeps its own private copy of the same helper for binding exported functions by name, and also of the accessor that loads the host runtime once per process. The copies have started to drift. Both helpers should live in one place that every benchmark shares, and benchmark behaviour should stay the same.

Right now this benchmark's anonymous namespace defines a Bind template that resolves an export through GetProcAddress and calls bench::Fail with the name when the export is missing. It also defines a Runtime() accessor that keeps a function-local static reference to a HostRuntime built on bench::BinFolder(). That runtime is deliberately leaked so it stays loaded until the process exits, the way a host keeps its runtime. Another benchmark carries almost the same copies, and only one of them has the comment. I'm moving Bind into the shared support header next to Fail and BinFolder, and Runtime into a new bench/support/BenchRuntime.h.

Each benchmark then includes that header and pulls in both helpers with using-declarations in its anonymous namespace. I'm doing it this way rather than qualifying every call site, so that calls like Bind(module, fns.x, "name") and Runtime() stay as they are. The shared Runtime has to keep the leaked static reference and the lazy construction. Otherwise teardown order could unload the runtime while it is still in use. Since BenchRuntime.h needs HostRuntime, the support header probably shouldn't depend on hostclient, which is why Runtime gets its own header. Any other bench file with a local copy still needs a look. There is no new behaviour to test. Building every bench and running each one once should confirm that the exports still resolve and that a missing export still fails with its name.